When the default output runs at a low latency, the server sends its monitor's audio in pieces of only a few milliseconds. Today the system-audio recording hands each piece to its outputs as its own buffer. Every delivery costs a thread hop, a conversion call and an event line further on, so a low-latency sink floods everything downstream. Each delivery should carry a sensible minimum of audio, about 10 ms, with no samples lost and no more delay added than now. Audio recorded before a stop, a device move or a dropped stream should still arrive.

Right now `emit` runs on the loop thread with the lock held. It takes whatever fragment the record stream read and cuts it into buffers of at most `kMaxFramesPerBuffer` frames. It posts one delivery per buffer and per output, and a hole in the stream becomes zeros. The stream asks the server for 20 ms fragments through `kFragmentUsec`. That is only a request, though. When a player pushes the sink to a low latency, the monitor's data arrives in much smaller pieces, and each one becomes its own delivery.

I don't think a bigger fragment request fixes this, because the server is already ignoring the one we make. What I want is to collect the audio on our side. I'll keep an interleaved `gathered_` vector in the stream. `emit` appends to it, using zeros for a hole as before, and hands it over once it holds at least `kMinDeliveryUsec` worth of frames, computed from `rate_`. At 48 kHz that is 480 frames. The actual cutting and posting moves into a `post` helper that takes the gathered samples and copies slices out of them. That way the 2048-frame cap per buffer and the rule that the last delivery takes the callback's own reference stay exactly as they are. A `flushGathered` helper posts only while `phase_` is Running, drops the data otherwise, and clears the vector. Clearing keeps its capacity, so the vector is reused.

Gathering adds delay, so I'll also lower `kFragmentUsec` to 10 ms. If I kept asking for 20 ms and then also waited for a 10 ms minimum, our part of the latency would grow. With both at 10 ms, a normal server fills the threshold in one fragment, and a low-latency one fills it after a few small pieces. Either way our share of the delay stays near 10 ms. I'm not adding a timer to flush leftovers. While the stream runs, data keeps coming, so any remainder goes out with a later read.

The leftovers are the tricky part. In `stopCapture` I'll flush before setting `phase_` to Stopping. The phase is still Running at that point, so audio recorded before the stop is delivered and nothing after it is. `dropRecord` flushes before clearing `onTarget_`. `onStreamMoved` flushes before it recomputes `onTarget_`, because what was gathered came from the old device and shouldn't be merged with audio from the new one. I still need to check whether `dispose` reaches `dropRecord` in every path. If it does, its flush drops the data once the phase has left Running, which is what I want. `emit` now returns early when the fragment has zero frames, and `post` keeps its own zero-frame check.

In the header, I need the `kMinDeliveryUsec` constant with a comment explaining why it exists, the two new private methods, and the `gathered_` member. The test server's `play` has to take a latency argument and pass it to pacat through `--latency-msec` instead of the fixed 50, with 50 kept as the default so existing tests don't change.

The new test plays a 1000 Hz tone into the speakers sink at 5 ms latency and records system audio for more than two seconds of frames. It should check four things. The average frames per buffer is at least 480. The last second still carries the tone above a 0.2 level, so gathering loses nothing. There are no problems. No buffer goes over 2048 frames. To support this, the recorder gets an `averageFrames` helper.